The launcher cannot start an application that lives in a Java module. It always demands a class path and reports "Java Class Path was not specified in INI file" when there is none, even if the main class is given in module/class form. It also has no way to pass the module path or the add-opens, add-exports and native-access settings from the INI file. User-supplied VM parameters are not appended after the INI's own parameters, so users cannot override them. On Java 8, any module settings must be ignored so older runtimes still start with the plain class path.

Today assembleJvmOptions takes only the JvmInvocation. It reads the settings file, builds the class path, and stops with kClassPathMissing if the class path is empty. Otherwise it pushes -Djava.class.path, then splits "Virtual Machine Parameters" and expands each one, skipping any that are blank after expansion. It knows nothing about the main module, the chosen runtime's version, or parameters the user supplied. The tests call it with a single LaunchParts, which bundles every part.

To decide on module options it needs three more things: the main module from LaunchSettings, the feature release from ChosenRuntime and JvmSession, and the user's own parameters. So its signature grows to (values, runtime, session, invocation). Each existing call in these tests passes the same launcher four times. That works because LaunchParts is already passed that way to prepareEnvironment.

The class-path check relaxes only when values.mainModule is set. In that case the main class is found on the module path, an empty class path is fine, and no -Djava.class.path option is emitted. Module Path, Add Opens, Add Exports and Enable Native Access are read from the runtime section into a ModuleSettings. Module Path goes through buildClassPath, so wildcards and environment references behave as they do for the class path. appendModuleOptions adds the options only when the settings are not empty. It receives the feature release so it can do nothing on Java 8. I am keeping the parameter splitting and expansion in one helper, appendVmParameters, and calling it twice: first for the INI parameters, then for values.userVmParameters. Putting the user's parameters last is deliberate, since the JVM takes the last of duplicate options and the user's choice should win.

There are several edge cases. An environment reference in Module Path that does not resolve, like %KORU_TEST_MISSING%, must not leave an empty entry. Wildcard matches come back in whatever order the file system lists them, so the test accepts either order for a.jar and b.jar. A non-jar file in the folder must not match *.jar. Thread stack size is tracked through both calls to splitVmParameters, so the user's -Xss2m should replace the INI's -Xss1m and end as 2097152.

The first new test uses Java 17 and a main module with no class path. It should print nothing, and --module-path should come first, followed by -Djdk.module.main=app. Next come the opens and exports with =ALL-UNNAMED added, --enable-native-access=app, the INI parameters, and then the user's parameters. A user parameter in quotes, "-Dwho=a user", must stay as one option with its space. The second test sets Java 1.8.0 with module settings present and expects only the class path option. The old tests still pin down the missing-class-path message, the silent stop when there is no settings file, and the output and error files staying empty.

Other code has to follow. Every caller of assembleJvmOptions outside these tests needs the new arguments. LaunchSettings needs mainModule and userVmParameters, with the main-class reader splitting "module/class" into those two fields. runtimeFeatureRelease must work from the chosen runtime's version. I will check that the real launch path fills in the version before assembly runs, since the tests set it by hand. The `<vector>` include is needed for the comparison of option strings in the new test.